The epro prosody code names its shared functions in snake_case (epro_words, epro_is_hyphen, epro_linked_all, epro_stage2, epro_stage3, and others), while the rest of the codebase uses PascalCase. The names should follow the project's convention. The stage functions should say what they do rather than carry stage numbers. Behaviour must not change.

The word helpers in this file build the EproWord list from the "words" root. For each word they fill in its constituent and syllables through epro_linked and epro_linked_all, and epro_is_hyphen checks whether a punctuation node's comment is "_HYPHEN_". These helpers, plus the stage entry points, trace printer and tree lookups, are all still snake_case, which clashes with names like CellGetInt, SycTrace and EproPhrasing::Build. I am renaming them to PascalCase: EproWords, EproIsHyphen, EproLinked, EproLinkedAll, EproInsertPause, EproTraceSentence, EproAccentName and EproToneName. The numbered stages become EproPhraseSentence and EproMarkAccents, which describes what they do. epro_tree could not simply become EproTree because that name is already taken by the tree type, so it becomes EproTreeOf.

This is a pure rename, so every declaration and call site has to move together. That covers the header with its default `leading = nullptr`, the phrasing and accent files, and the trace code. I still need to grep for the old names elsewhere in the project, for example in the driver that calls the stages. The check is that everything builds and that trace output for a sample sentence is byte-identical to before.